The Gaussian refused-or-empty status test lists more cases than it needs. Several repeat the same kind of refusal, or overlap checks other tests probably already make. The table should keep one representative of each refusal and each kind of empty work, so the test stays short and focused.

RefusedOrEmptyWorkLeavesTheTargetUntouched runs every entry of its cases table under each Config in kConfigs. Each entry is a size, a pair of bit depths, radii and an expected status. Status 27 is expected for 32→8, 8→32, 16→16 and 16→8. 24/24 gives 20. Zero width, zero height, zero radius, a ±1e-17 radius and NaN radii all give 0. The 8→32 and 16→8 rows test the same depth refusal as 32→8. The zero-height row duplicates the zero-width row, and the zero-radius row sits beside the near-zero and NaN rows.

I'll drop 8→32, 16→8, zero height and zero radius, and keep 32→8, 16→16, 24/24, zero width, near-zero and NaN. The same tidy-up touches the Key and DefineParameters tests. I still need to confirm that zero height and an exact zero radius are checked somewhere else before I lose them. The test must still require the target to stay untouched in every remaining case.